Saved store-to-RAM scan files are built from the live global settings of a channel at save time. If the instrument's settings change after a run, the saved files carry the wrong serial number, friendly name, wavelength coefficients, pixel range or smoothing. Saved scans should record the instrument exactly as it was when the run was armed.

Today BuildScanFile takes a channel number, clamps it to the range from 0 to MaxChannels - 1, and reads MeasConfigs, SecureBlocks, DeviceConfigs, WavelengthCoefs and SmoothingPixels for that channel from the global state at the moment of writing. Anything edited between arming the run and saving leaks into the file. Passing the channel through SaveScanFile and SaveScanFiles only moves the same lookup along. The fix is to pass a snapshot, the RecordedInstrument that the store-to-RAM code probably captures when the run is armed. The builder then takes the config, serial number, friendly name, coefficients and smoothing from that snapshot. The scan timestamps still come from the global block data. With the channel no longer looked up, the clamp is no longer needed here.

Every caller changes from a bare 0 to RecordedInstrumentOf(0). This includes the tests, the benchmarks and the fuzz seed. The view's setRun now takes a snapshot as well. Its test has to set StartPixel and StopPixel in MeasConfigs before taking that snapshot, and take it again after changing NrPixels.

The existing test that checks every field of a saved file against its source should still pass once it goes through the snapshot. A useful extra test would change the globals after the snapshot is taken and confirm that the saved file keeps the values from the snapshot.